A counter sale is paid before its lines are stored. Right now its withholding is worked out from the lines' raw bases. The stored invoice instead uses bases in which each tax is rounded once. When a sale sits right at the withholding threshold, the two can land on opposite sides of it. The customer is then charged with no withholding, but the invoice afterwards shows one, or the reverse. The amount withheld at payment must match what the invoice records, and amount due must equal amount paid. The invoice record's amounts should also compare exactly, with no floating-point tolerance.

Today the invoice record the session hands back through `sesion->Factura()` keeps its amounts as doubles: `PorPagar`, `Pagado`, `Retencion`, `DescuentoGlobal`, `Propina`, `Subtotal`, `Cambio` and the others. The tests check them with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR(…, 1e-9)` or `Dinero::MismoMonto`. The invoice listing wraps each one in `Dinero::DeValor` before subtracting. Money already has a proper type in `Dinero`, but the invoice record steps outside it. Every consumer has to convert or tolerate float noise.

The threshold bug comes from two separate paths computing the withholding base. For a counter sale, `sesion->Retencion()` is asked before anything is written, so it probably takes the base straight from the pending lines as value minus tax at full precision. The settlement later stores a base in which each tax has been rounded once. Take a line of 955.977 with a tax of 152.646,4. The raw base is 803.330,6, but the stored base is 803.331. With the rate applying from 803.331 up, the till would charge 955.977 with nothing withheld, while the stored invoice books a withholding and then no longer balances. The fix I want is for the pre-payment withholding to use the base exactly as the settlement will store it, so there is a single definition of the base.

I could instead nudge the threshold comparison with a tolerance, or round the raw base before comparing. Neither reproduces how the settlement rounds tax by tax. Rounding the raw base also disagrees with the stored one on half cases: rounded half to even, 152.646,5 becomes 152.646, so the stored base is 803.331. Moving the invoice amounts into `Dinero` fits the same goal. Once the record holds exact money, "due equals paid" and "withholding equals what was booked" become plain equality checks, and mismatches stop hiding inside a tolerance.

That type change spreads. `valorCuentaLineas` should return `Dinero` and build it from each line's stored value and discount. `FilaPago` carries `monto`, `cambio` and `porPagar` as `Dinero`, and writes `.Campo()` or `.Valor()` into the rows. `insertarSalidas` takes the discount as `Dinero` and compares it against `Dinero()`. The invoice listing uses `.Redondeado()` on each field to decide whether an invoice is out of balance. The detail view formats `.Valor()`. The cancellation tests' `mismaFactura` compares differences to `Dinero()`. `getResumenFactura(...).PropinaSugerida` is now `Dinero`, so the tip test compares its rounded value with `r.ValorPropina` directly. Where stored tip and payment amounts carry fractions, such as in the scripted-till test, I compare `PorPagar.Redondeado()` with `Pagado.Redondeado()`.

The test pins the threshold with three taxes on the same 955.977 line, at a 2,5 % rate with the establishment regime set to "Comun":
- At 152.646,4 the stored base is 803.331 and 20.083 is withheld.
- At 152.646,5 the half rounds to even and the result is the same.
- At 152.646,6 the base is 803.330 either way and nothing is withheld.

For each case it loads the counter account, assigns a customer with the rate, checks `sesion->Retencion()`, and pays exactly 955.977 minus that. It then asserts four things:
- the invoice number advanced;
- the "Retencion Fuente" rows in COMANCYG for that invoice sum to the expected amount;
- `Factura().Retencion` matches;
- `PorPagar` equals `Pagado`.

The existing figure-by-figure test also switches to exact comparisons. It uses `Dinero::DeCampo` for stored amounts and `Dinero::DePesos` for whole-peso ones, so any later drift between the till and the stored invoice fails loudly.